Several drawing-test fixtures each save and restore the process-wide theme by hand, and they do not all do it the same way. One of them restores the colours but never clears the brushes a case built. Every drawing test should leave the theme exactly as it found it, and the save-and-restore should be defined once, not copied into each fixture.

At present ShapeGuards copies `theme` into a `saved_` member in SetUp, then sets its own surface and accent colours. In TearDown it nulls `cardBrush`, `backgroundBrush` and `surfaceBrush` and then assigns `saved_` back. Shapes has the same TearDown word for word. FocusRing only assigns `saved_` back, so any brush a FocusRing case creates from its own colours probably survives into the saved theme or the next test.

I'll put a single base fixture next to the GDI+ environment and Dib in the shared test header. It saves `ui::theme` on SetUp, and on TearDown it clears the three brushes before restoring the theme. Each fixture then derives from it and calls `ThemeKept::SetUp()` before changing colours, and its own TearDown and `saved_` go away. Adding the base is better than copying the full TearDown into FocusRing, because the same drift could happen again. The shared header needs to include "ui/theme.h". Clearing the brushes before the assignment matters: a brush built from a case's colours must not outlive that case. A good test would change a colour, build a brush, and then check in the next case that both the colour and the brush are back to how they were.